When checked rows are read from a table, a column they never use can still break the read or cost memory. For example, an overlong candidate-id column breaks it when candidate ids aren't needed. Only the columns the rows are built from should be read; others should be skipped, however long.

The State constructor of CheckedRowSource resolves the positions it reads: query_field, rank_field and score_field always; candidate_field only when needs.candidate_id is set; and probability_field, label_field, group_field and confidence_field only when present. Beyond that, the records object decides which fields are tokenized and held, so a field the rows never touch may still have its text kept and checked against the field-size limit. TableRecords is gaining keep_only_fields, and by default it keeps the plan's columns. That default is too wide here, because the plan probably includes the candidate column even when no candidate id is needed. So I narrow it from the source itself: I collect exactly the positions the rows are made of and pass them once the resolution loop is done.

Duplicate positions and their order do not matter, since keep_only_fields only marks positions in a bool vector. It applies to records from the next one on, so I need to confirm that no data record has been read before the constructor calls it. Tests should cover several cases. A file whose unused column is longer than max_field_bytes should still read. The same should hold for the candidate column when needs.candidate_id is false. A used field over the limit should still fail. I also need to check how skipped fields interact with UTF-8 validation, since that check is changing too.